The current-events tests check the exact numbers returned by the slack-threshold helpers instead of the events those thresholds produce. That ties the suite to internal arithmetic and duplicates behaviour tests. The suite should pin slack handling through the events users actually see.

`SlackThresholdsFollowTheSettings` asserts the raw values of `ValueSlackThreshold` and `EventSlackThreshold`. By default they are 100000 and 300000. With `useUserSlack` on and `userSlackValue` at 0.45, both become 450000. At 0.2, the value threshold drops to 200000 while the event threshold stays at 300000. The test restates the formula rather than checking any event classification. The neighbouring test on weakening that does not turn already shows, through `Event(...).kind`, that a weak maximum is reported as a flood unless the user slack covers it. That is where a user notices the setting. I prefer deleting this test to rewriting it, because a rewrite would still lock in the scaling constants and break on any harmless retuning.

One edge case is a user slack below the event floor, where the two thresholds diverge. I need to check that some event-level test still exercises that case, and add one if none does. The same pruning applies to the corrections tests, which assert class-to-correction tables directly. The harmonics tests gain behaviour-level checks instead. Whether the threshold helpers stay public once no test calls them still needs a look.